The document tool road reads the checksum page and the whole tool package into memory with no limit, so a server that sends a huge or endless answer can exhaust the client. Both answers should be bounded. The package limit should be configurable through the `document_tool/max_package_bytes` setting, defaulting to 512 MiB. The package should be streamed to disk rather than held in memory. Also, the allow-list check looks only at the server address, not at the addresses actually requested. Each requested address should be checked as it is composed.

Today the host interface has one fetch, `HttpGet`, which returns the entire answer as a `QByteArray`. The road uses it for both the CRC page and the package. `SavePackage` then writes those bytes through `platform::ReplaceFileContent`. Nothing caps either answer. `CheckHost` takes the bare `serverUrl`, but the road then appends paths to that string. How the final address parses is therefore never checked directly. Odd server strings containing `@`, `#`, `?`, CR/LF or a trailing colon could resolve to a different host.

I'll keep `HttpGet` for short page answers and document that it fails beyond a page bound. In the system host, that bound probably comes from the existing page-answer setting. I'll add a `HttpDownload(address, sink, maxBytes)` that writes into a `QIODevice` as data arrives and stops with an `Error` past `maxBytes`. A new `SettingKey` holds the package bound. Streaming to a file is better than raising a cap on an in-memory buffer, because a 512 MiB default should not sit in RAM. The road then copies the downloaded file into place with `CopyRegularFile`, keeping the "temporary name until complete" behaviour. `CheckHost` is renamed to take an `address` and is called on both the CRC address and the package address before any request.

The header needs `QIODevice` and the settings header. The system host and the test fake must implement the new virtual; the fake can reuse its `HttpGet` answers. Tests should pin three things. Every address requested must parse to the allowed host for each tricky server string. An oversized page or package must end the road with an error. The old tool and package must stay untouched afterwards.